When the shown volume is replaced while keeping the current slice place, for example after choosing a different region or resolution, the slicing scroll bar does not stay where the user left it. The slice position should be preserved across the swap, so the user keeps looking at the same slice.

In showVolumeInViews, when keepSlicePlace is true we leave slicingView->axis alone. We then repaint and call updateSlicingRange(), which probably resets the scroll bar's range and, with it, its value. So the axis survives but the slice index does not. The user loses their place even though the caller asked to keep it.

The simplest fix is to read ui->slicingScrollBar->value() at the top, before anything changes. After updateSlicingRange(), when keepSlicePlace is set, I put that value back, and only then call updateSlicingView() and updateSliceCut() so they see the restored slice. Changing updateSlicingRange itself would touch its other callers, so I would rather not. If the new range is smaller than the saved value, setValue will probably clamp it to the maximum, which is fine.

The test should check that on a large volume at reduced resolution the scroll bar maximum is 127. The slices should match the full-resolution file. After the scroll bar is set to 90 and the shown region changes, it should still read 90.